When the stored server port is text that is not a port from 1 to 65535, such as "99999", "abc", "0" or empty, the settings form still shows that text. The service does not use it; it starts on 9005. The form should show the port the service actually gets, with a short note naming the stored text and explaining this. A Save from that form should keep that port. Separately, whoever listens for a Save cannot tell whether it stored anything or was refused. The announcement should say which.

Today the settings pane probably copies the stored SERVER_PORT text straight into the serverPort field on Refresh. Whatever someone wrote by hand, or what another version left behind, is what the user sees. The tests only count the `updated` announcements: three refused Saves give three, and a good one makes four. So every Save is announced, but the announcement probably carries nothing that separates a refused Save from one that wrote the address and port. Listeners, such as whatever asks about a restart or refreshes the URL list, cannot tell them apart.

The mismatch is between two readers of the same setting. The service launch falls back to port 9005 when the stored text is no valid port, but the form shows the raw text. The user then sees one port while the service listens on another. Neither is marked wrong until they press Save, where the port check refuses it. I want the form to derive its port from the same rule the launch uses, so there is one decision, not two that can drift. Showing the raw text and relying on the Save refusal leaves the user guessing why. Silently showing 9005 hides that the stored value is broken. So the field shows the port in use, and a `serverPortNote` label beside it appears only in that case. Its exact text is: The stored port "%1" is no port from 1 to 65535; the service is started with port 9005.

The cases to pin down are "99999", "70000", "abc", "", and "0". Each shows 9005 and the note, with the stored text quoted exactly, including the empty string. "9100" and "80" show as they are, with no note. The bounds must be read exactly: 1 and 65535 are in range, 0 is not.

The note must follow the form's state, not just the stored value at Refresh. RestoreDefaults puts the default port in the field, and nothing about the form is then misleading, so the note hides. Cancel returns the form to what is stored, so the note comes back. A Save with the shown 9005 must write "9005". After the next Refresh the stored text is valid and the note stays hidden. I need to check where Cancel and RestoreDefaults reset the fields, so that the note's visibility is set in that same place and not only in Refresh.

For the announcement, I give `updated` a bool: true when the Save stored the settings, false when it was refused. That is a signature change, so every connection to it needs a look. The restart prompt and the URL list wiring are probably among them. Slots that ignore the argument still connect, but any that should act only on a real store have to check it now.

In the tests, the refused Saves in the incomplete-address and port-range cases must each carry false, and the following good Save must carry true. I switch those count checks to ASSERT so that `last()` is never read from a short list. In the canonical-address test, the last announcement's flag must equal whether that case was stored. A new test walks the stored-port cases above, checking the shown text, the note's visibility and its wording. It then runs RestoreDefaults, Cancel and Save against a stored "99999".